Shutting down or restarting a DSP playback session can go wrong in two ways. The engine releases the driver before the playback thread has ended, even though that thread may still be inside the driver's stop() after a reset. The player also frees the disc while the thread may still be reading it. On top of that, the playback thread writes to the shared session log itself. Teardown should respect these lifetimes, and log lines should keep their order.

Today ~DspEngine resets m_session and pauses first, and only then joins m_thread. On a driver reset the playback thread can be inside the driver's stop(), so the driver object may vanish under it. I'll reorder the destructor so the join (with its CmdQuit re-post and five-second deadline) comes first, then the session reset. I'll also note in the header that the disc handed to StartThread must outlive the engine. For the same reason, PlayerDialog::StartSession has to destroy m_engine before calling releaseDisc().

For logging, the thread will queue its lines in a log queue kept in the transport state, and a public drainLog() will append them to logTarget on the calling thread. The window timer calls it, and so does the test session's runLog(). Stop, Terminate and the destructor also drain first, so their own lines come after the thread's. A failed append must not break playback. Tests should check that the thread's lines come before "Playback stopped." and that teardown does not crash mid-reset.